Writes made through a dataset are not forced to the disk, so a power cut can lose rows or deletions that the user was told had been stored. Callers also have no reliable way to tell "record locked" or "record deleted by another user" apart from other failures, except by matching message text. In addition, a bulk field update fails outright when it reaches a row that another copy is still filling in for a moment. Stored changes should survive a crash. Lock and delete conflicts should be distinguishable by type. Bulk updates should ride out that brief hold.

Today the dataset code reports a locked row with mincar::Error built from rowLockedMessage, and a row deleted underneath us with a local deletedByOtherMessage helper. It does this in three places: the row-by-row path of a field update pass, starting an edit, and deleting the current row. A caller that wants to react differently to these cases has only the wording to go on. The messages are moving into a shared errors header as typed exceptions, RowLockedError, RowDeletedError and TableBusyError. So I drop the local helper and throw those types. The message text stays exactly as before because the types are built from the same format strings, so anything that displays the text sees no difference.

Durability is the larger problem. Table's writes go straight to the file without any sync. Table is gaining sync(), and writeRecord, markDeleted and appendRecord now force their data to the disk. That covers single edits and deletes. A field update pass, though, calls writeRecord once per row in updateBlockRowByRow. With writeRecord syncing, that becomes one sync per row, which is far too slow over a large table. So I switch that call to writeRecords, which writes without syncing. I then call table->sync() once after the loop over blocks, and nowhere per block or row.

The failure path needs care. If a row in the middle of a pass throws, the rows already written are on their way to the disk but not forced. I sync in the catch block as well, so what was stored before the failing row is durable. The error to report is the first one, not a sync failure on top of it. I therefore wrap that sync in its own try and swallow mincar::Error, which is what sync throws for "Cannot write to". Then endPass and the DataSetChanged notification run as before, and the original exception is rethrown.

The row-by-row path also hits a lock conflict that isn't a user's edit. Another copy appending a row holds it for the few milliseconds of its new-row rule. Failing a whole pass on that is wrong. I use a waiting lock, lockRowWaiting with a short kRowFillWait bound, and throw RowLockedError only when it runs out. Edit and delete keep tryLockRow. There the contender is a user who may hold the row for minutes, so refusing at once is still right. I still need to check that lockRowWaiting and kRowFillWait exist in Table and locks, with a bound suited to a fill rather than an edit.

Callers that issue many single writes need a way to pay for one sync too. Table gets a counted sync batch in which sync() only marks that data is unsynced, and the last endSyncBatch forces it. I expose beginSyncBatch and endSyncBatch on Dataset. The begin call refuses a closed dataset. The end call does nothing on a closed one, so a cleanup path after close does not throw. lockNumbering and unlockNumbering forward to the table the same way, with unlockNumbering noexcept so it can sit in a destructor. What the numbering lock guards on the Table side still needs a look. The Dataset header must declare all four.

Tests should check that catching RowLockedError and RowDeletedError works and that the message text is unchanged. A pass should sync exactly once, which a fake File that counts sync calls can show. A pass failing mid-way should still sync, and it should surface the original error even when that sync fails. A row held briefly by another copy should not fail the pass, and a row held past the wait should give RowLockedError. Inside a batch, syncs should be deferred until the outermost end.